The value type that describes a font to measure with is called FontSpec, and its fields are named "spec" across the measurer, the chunk preparer and the tests. The name does not say what the value is: a request for a font that each thread turns into its own QFont. That matters because the measurer's whole design depends on fonts never being shared between threads. Rename the type and its uses so the code reads that way, with no change in behaviour.

Today QtTextMeasurer keeps a per-thread ThreadCache. It maps FontSpec values to MeasuredFont objects, each of which builds its own QFont and QFontMetricsF from the spec. It also remembers the last spec so that runs of words in one style skip the hash lookup. PreparedStyle carries a FontSpec named spec, and ChunkPreparer fills it in and measures with it. The behaviour is fine, but "spec" hides the point of the type: it is a plain, comparable, hashable description that asks for a font, and a thread builds the real font from it.

I am renaming FontSpec to FontRequest and moving its header and source to match. In this file that means the MeasuredFont constructor, the cache key type, lastSpec becoming lastRequest, lookup's parameter, and the signatures of metrics and advance. The qHash overload and toFont move with the type. I am not adding a typedef for the old name, because the type is used only inside this code and a leftover alias would keep both names in use.

Other places have to follow. The ITextMeasurer interface and its overrides, including the fixed-advance test measurer, need the new name. PreparedStyle's field becomes request, and sameLook and ChunkPreparer::styleIndex change with it. The comment that points readers to the type needs the new name too. I should grep for any stray "FontSpec" or ".spec" left in the project. The existing tests are enough to confirm nothing changed: they check that advances and metrics match QFontMetricsF, that a cached result comes back equal, that letter spacing widens a word, and that fonts carry a pixel size.